On scanned pages with salt-and-pepper noise (lone black specks on the paper, white pinholes inside the strokes), the current preprocessing falls short. The smoothing wears the pinholes through strokes two or three pixels thick, so strokes break into pieces and the traced result degrades. I want a stronger preprocessing level, chosen as Force_morpho 3, that judges how noisy the page is and cleans it before smoothing. A clean page must give exactly the same result files as force 1. Ink that is drawn apart must never be joined.

Today the preprocessing has a fast bit-parallel path for each pass. This test file checks every pass against a plain pixel-by-pixel reference on random planes of several sizes, densities and blob patterns. Force 1 is the smoothing. Force 2 is smoothing, dilation and erosion. Neither looks at the page first. On a noisy scan the smoothing treats a pinhole in a thin stroke like any other white pixel, and enough of them cut the stroke.

The cleaning goes in the preprocessing code and runs before the smoothing, only on a page that needs it. It first measures the page: ink count, lone specks (ink with none of its eight neighbours), and pinholes (white with ink on all four sides). From that it picks a bridging distance of 0, 1 or 2 through Ecart_nettoyage. At 0 nothing happens beyond smoothing, so a clean page behaves exactly like force 1. Otherwise the lone specks are erased. Then every white interior pixel with ink on both sides along its row or its column, across a gap of up to the chosen distance, turns black. After that comes the usual smoothing.

I considered reusing the dilation and erosion of force 2 as a closing. I decided against it. A closing bridges diagonally too, and on the ragged edges of a noisy stroke that grows lumps the contours then follow. It would also touch clean pages. Keeping the bridges to rows and columns and capping them at two pixels means ink drawn further apart is never joined.

The subtle part is what each step reads. Speck removal must judge every pixel on the picture as it was before any speck was erased. Bridging must read the picture after speck removal but before any bridge is written, otherwise a new bridge would feed the next one. So in the reference Ref_nettoyage I collect the specks first and then clear them. Then I collect all bridge positions, testing ink at x−i and x+j with i+j ≤ ecart+1, and write them only afterwards. Only the interior is considered, rows and columns 1 to size−2, matching the fast path's interior mask. In the fast path the row shifts must carry bits across 64-bit word boundaries, and the random sizes with padding should exercise that.

For the tests, I add a "Pretraitement 3" entry comparing the fast pass with Ref_nettoyage across all sizes and patterns. I also add a very sparse density, 0.005, and record the distance chosen for every plane of that entry. The test then expects the set {0, 1, 2}, so every branch of the adaptive choice is actually compared, not just the one the dense planes happen to hit.

A second test works on page_1.bmp from the test data. It runs the tracer with Force_morpho 1 and then 3. It checks that Rlignaxe.dat plus Rlignaxe.gxl are non-trivial and identical, and that the clean page measures at distance 0. Then it adds scanner-like noise with a fixed seed. Edge pixels flip often, interior ink pixels rarely, and paper pixels very rarely. The test expects distance 1 on the noisy page. It counts how many ink pixels of the smoothed clean page are missing after each force, and requires force 3 to lose fewer than two thirds of what force 1 loses. This needs the image loading header and std::filesystem in the file.